The frame trace lines for sent and received Modbus frames are awkward to read and to match with tools. The hex dump is probably wrapped in quotes and escaped, and the driver status may not print as a plain number. Each line should read as plain text: the direction, the bare hex bytes, then the status or outcome and the fault name.

Right now `send` and `complete` log through the `lcFrames` category with stream-style `qCDebug`. The `hex(...)` result, together with `m_link.LinkStatus` (a `DriverStatusCode`), `int(outcome)` and `faultName(check.fault)`, is piped through `QDebug`'s `operator<<`. `QDebug` puts its own spaces between items. If `hex` returns a `QByteArray`, as the `.constData()` call implies, it gets printed quoted and escaped. How the status enum renders depends on whatever streaming support it has. The result is noisy text that is hard to grep or diff against a capture.

I'll switch both calls to the printf-style form of `qCDebug` with a category, which still respects the category's enabled state. The lines become "tx %s status %u" and "rx %s outcome %d %s". `.constData()` supplies the hex text, the status is cast to `unsigned`, and the outcome stays `int`. I still need to confirm that `faultName` returns a `const char*`, or something that matches `%s`. Otherwise the varargs call is undefined. I also need to confirm that the `hex(...)` temporary lives until the call finishes, which it should as a full-expression temporary. A test should install a message handler, run one transaction, and check the exact text of both lines, including the empty-reply case where `bytesReceived` is zero.